The log-off picture in the main window's top panel is a generic style "reset" icon, so it does not read as logging off. It should show an open door with an arrow leading out, so users recognise the log-off action next to its shortcut label.

In frmMDI::buildTopPanel the top navigation row ends with two pictures built by iconLabel from QStyle standard pixmaps. The first, before lblShortcut[8], is SP_DialogResetButton at 20 pixels, and the close picture follows it. The reset arrow depends on the platform style and says nothing about logging off. iconLabel only takes a QStyle::StandardPixmap, so it cannot show a custom picture.

I will declare logOffIcon() in the shared appearance header next to programIcon(). It paints an open door and an outgoing arrow at several sizes. In buildTopPanel I will build a QLabel parented to picTopNavigation and set its pixmap from logOffIcon().pixmap(20, 20). That keeps the 20-pixel size the old picture had. I will also give the label the object name "picLogOff" so tests can find it. The close picture stays on iconLabel. A test should look up picLogOff in the top panel and check that it has a 20 by 20 pixmap.